When memory for answers runs short, the HTTP transport can drop a connection that is about to deliver the result of a trading order, so the client never learns whether its order went through. Also, a client holding the bearer token can be kept waiting for read memory behind unauthenticated traffic. Order outcomes should always be delivered, and clients that show the token should be favoured while memory is short.

Today `send` holds an answer that the socket doesn't take at once only if it fits the connection's own share or the shared budget. When neither covers it, the connection is reset, and this happens even for the reply to a tools/call that placed an order. The header only says that `check_request_guard` checks the token in constant time. Nothing lets a connection ask, while a head is still arriving, whether the token is already there. I'll mark `HttpReply` with `carries_order` and pass it through `Answer`. I'll set it in `start_mcp_message` when the job of an order tool ran, using `sends_orders` on the `params.name` of each element that waits for the brokerage, in a batch or alone. I'm not exempting every reply. Orders are few, since the brokerage's throttle bounds them, so always holding their outcome stays bounded.

I'll also move the bearer comparison out of the guard into `shows_token`, which returns false when no token is configured. The guard then rejects only when a token is configured and not shown, so the guard behaves the same as before. `HttpExchange::shows_token` can then use it on a partial head to draw from a token read budget. Tests should pin down that only an exact "Bearer " prefix plus the token matches. A lowercase scheme, a wrong last character, a trailing byte and a missing field should all fail, and there should never be a match without a configured token. The answer path still needs a look so that order replies are never reset.